WriteFileAtomically keeps a good file in place across a crash or a full disk, but a power loss can still undo a save: the rename is not made durable. Saves should survive power loss, and a test should prove the flushes happen in the right order.

Today WriteFileAtomically writes through QSaveFile and calls commit(), which renames the temporary file over the target. I still need to confirm whether commit() flushes the file's data before the rename. What I can see is that nothing flushes the folder's entry afterwards, so after a power loss the old name can come back. The file already has a flushFolder helper further down, probably used by CreateNewFile. I will move it and failed() into the earlier anonymous namespace and call flushFolder on QFileInfo(path).absolutePath() after a successful commit. It stays best effort. The new file is already in place, so a folder that cannot be opened or flushed must not make the save fail. I also update the header comment to say that saves now survive power loss.

The test uses FileSyncTrace. It checks that the file is flushed before its rename and the folder after it. QSaveFile makes the temporary file's name at run time, so the test matches it by the mark "settings.ini." and its folder. The trace has to identify that file by device and inode rather than by path, because a file written without a name and then linked has no path to compare. DurableRename should return std::string so that a failing EXPECT_EQ prints what is missing in readable form. The test should also check that the content ends up as "new".